The Initial Data dialog can't be translated. Its title, the prompt line, the field labels ("Wine Name", "Alcohol", "Tartaric", "Ionic Strength", "Malic", "Buf Cpy", "Initial Data") and the OK/Cancel buttons are all fixed English. The range-check messages it shows come from the core in English and go straight to the message box. The number fields also give no hint about what input they accept. The dialog should follow the user's language the same way the other data-entry dialogs are being changed to, and each numeric field should show a short hint about its expected input.

Right now TInitialDataDlg builds its whole UI from QStringLiteral and QString::fromLatin1. The window title, the bold prompt label, the "Wine Name" label and the OK and Cancel buttons are literals. So are the labels in the two loops, which come from const char* pairs in the right-hand column (Alcohol, Tartaric, Ionic Strength) and the analysis row (pH, TA, Malic, K+, Buf Cpy). None of them passes through Qt's translation machinery. InitialDataRangeCheck also hands the core's std::string message to prompter_.message using QString::fromStdString, so that text is not translatable either.

For the plain strings, switching to tr() is the obvious fix. The loops need more care. The labels sit in static arrays of const char*, and lupdate only collects strings it sees inside tr() or a NOOP marker. Calling tr(label) on a variable would compile and work at runtime, but nothing would ever end up in the translation file. So I wrap the translatable entries in QT_TR_NOOP where the arrays are defined and call tr(label) in the loop. Because QT_TR_NOOP in a class member context uses the enclosing class as context, the lookup in tr() matches. I leave "pH", "TA" and "K+" unmarked because they are chemistry symbols, not words. tr() on them just returns the source text when no translation exists, so the loop can treat every entry the same way.

For the range-check message, I want the same helper the sibling dialogs use, CoreText from app/shell/core_texts.h. The core produces English strings, and that helper probably maps them to translated QStrings under a shared context. That way the default-data, calculator and initial-data dialogs all resolve the same core message the same way. The alternative is to translate the core message with tr() in this class. That would scatter identical source strings across several dialog contexts, and each would need its own translation. CoreText keeps one entry per message. I still need to check how CoreText handles the encoding. The old path used fromStdString, which assumes UTF-8, and the message may include codepage-sensitive text elsewhere, so that is worth a look.

The tooltip belongs in the Edit helper. Edit already tells number fields apart from the name field by width: WineName is created with width 0 and everything else with numberWidth. So the hint goes inside the width > 0 branch, next to setFixedWidth, and uses NumberFieldHint(), which the other dialogs now set on their numeric edits. The wine name field stays without it. That depends on the width convention, which is a little implicit, but it matches how the helper is already used, and adding a separate parameter for one caller seems unnecessary.

A few things stay as they are. Object names remain Latin-1 literals, since tests and automation probably find widgets by them. Layout, column stretch and the numberWidth calculation based on "0000000" are unchanged. One possible problem: translated labels may be longer than the English ones, but the edits have fixed widths and the labels sit in separate grid cells, so the layout should absorb that. The catalogue needs regenerating so the new strings under the TInitialDataDlg context get picked up.

Tests should check that each numeric edit carries the number-field tooltip and WineName does not. They should check that with no translator installed, the title, labels and buttons still read the same English text as before. They should also check that a range-check failure still reaches the prompter as an Information message with Ok, carrying the CoreText form of the core message, and that the dialog stays open afterwards.